Every time the program starts, the preview window opens beside the main window, however the user had moved or resized it in the previous session. People who like the preview on another monitor, or bigger, have to arrange it again each time. The preview should open where it was last left and at the size it was last given. If that spot is no longer on any screen, for example because a monitor has been unplugged, it should fall back to the usual placement beside the main window. A session in which the preview is never opened should leave the saved place alone.

Today PreviewScheduler::Open() creates the TPreviewForm on first use and always calls Place(). Place() relies on PreviewPlace to put the preview beside the owner, with the top edges level, and to avoid overlapping the owner while the screen has room for both. Nothing records where the user later moves the window, so each session starts from that computed spot. The settings file already keeps the job and the units index. I want it to also keep an optional window place, left/top/width/height, and hand it to the scheduler in RestoreSettings. The scheduler holds it as an optional QRect, where the top-left is the frame's corner (pos()) and the size is the inside's size (size()), because those are what move() and resize() take.

On the first Open(), I'd use the remembered place only if the window's whole frame fits inside one screen's available area. A separate free function, PlaceOnScreens(frame, areas), does that check so it can be tested without real screens. A place that straddles two monitors fails the check. So does one that sticks past a screen's bottom, one on a screen that is gone, or one larger than any single screen. In each of those cases Place() takes over. I only have the inside size, so I estimate the frame by adding the main window's frame-minus-inside difference. Since I don't know the preview's decorations before it is shown, that seems the best guess.

To save, PlaceToRemember() returns nothing until the form exists, so a session without a preview leaves the file's value untouched. SaveSettings passes the optional place to WriteJob. When the window is maximised or full screen, I'd store normalGeometry() shifted by the current offset between the frame and the inside, so that a maximised window isn't restored as a screen-filling one. Tests should table PlaceOnScreens with two unequal screens side by side and cover the cases above, plus a frame that exactly fills a screen.